When a login again of the account already in use fails halfway and logs the user out, pressing back on the login screen returns to a trade form of the session that just ended. It should go back to the trade tab's root, which asks for a login, so no form of the ended session stays reachable.

Today the back action of PXJYTradeLoginVC clears the fields and hands off to the delegate's PXJYLoginBackAction. That pops to whatever lies beneath, which was pushed under the session that was in force. After a failed login of that same account, the session is over and the module reports no tradeLogin. Going back then lands on a screen that belongs to nothing. The login screen can't tell this case apart, because it never records whether a login was in force when it first showed. So I'll capture that once in viewWillAppear as an optional bool. On back, if a login was in force then and none is now, and the host has a selected trade tab, I'll pop that tab to its root instead of calling the delegate. Otherwise the delegate behaves as before.

Related to this, replacedSessionEnded should also count a session the exchange answered as lost during the login. The net layer should mark that epoch, so nothing is put back. Its current check on the account also needs to move ahead of the target comparison.

The screen-level test should tap back after the failed login. It should then wait until the trade navigation holds a single controller, and confirm there is still no login.